The input window currently builds its list of layout canvases by reaching into the two map windows' singletons for their canvases. The other map-drawing code needs the same set. There should be one shared definition of which canvases mirror the input layout, so the input window is not tied directly to the map windows.

Today Form1::layoutCanvases returns its own Picture1 followed by Form5::instance().Picture1 and Form10::instance().Picture1. That is why Form1 includes both map window headers. The map mesh drawing code also had its own mapCanvases() that built the same Form5/Form10 pair. So two places each know which canvases mirror the input one. I'm moving that knowledge into a shared windows/map/MapCanvases.h. The input window then asks it for mirroredLayoutCanvases(*Picture1) instead of naming the windows itself.

Form1 passes its own canvas in rather than having the helper find it. That keeps the dependency running from the input window toward the map side, and it keeps the order: input canvas first, then the map canvases. Code that scales or refonts all three canvases probably relies on that order, so it should stay the same.

The drawing file drops its local mapCanvases(). The test fixture now reaches the page canvas through mapCanvases().page instead of Form10. A test should check that layoutCanvases still returns three distinct canvases, in that order.